The structured chunker turns any line in a text chunk that starts with one or more '#' characters followed by a space into heading context. It strips the marker, records the line as the title or a heading, and resets deeper levels. This happens even when the line is ordinary document content, such as a Markdown line, a shell comment or a quoted snippet. Such text loses its '#' and corrupts the title and heading metadata of the chunks that follow. Only the title and heading marks the chunker itself writes should be read back. Text that merely looks like a mark must stay untouched.

Right now `add_heading_context` gets no information about where marks were written. For any chunk containing a '#', it splits the text into lines and runs `mark_level` on each one. That function accepts a run of '#' characters between one and `kLevels` long, followed by a space. Each match sets `context[level]`, clears the deeper levels and has its prefix removed from the chunk text. The chunker's own marks and a user's "# comment" line look identical to this scan. That is the bug: recognition works from text shape, when it should work from what the chunker actually emitted.

The fix is to have the code that writes the marks also record them. `chunk_run` already has what it needs. `marked_text` returns `starts`, the offset of each element in the run's text, and `mark_count(run[e].structure)` gives the number of '#' written for that element. For each located span, I can walk the elements whose start falls in `[span.begin, span.end)`, beginning at the `lower_bound` of `span.begin`. I keep a mark only if the hashes plus the space end at or before `span.end`, and I store its offset relative to the piece along with its level, `n - 1`. An element that begins before the piece is skipped, so a piece that opens partway through a mark gets nothing for it. The mark lists go into a new `marks` vector that runs parallel to `chunks` and `run_of`. Every other place that pushes a chunk has to push an empty list too: `chunk_table` for each table piece, and the loop in `chunk_structured` for kept non-text elements. Otherwise the indices fall out of line.

Another option is to keep the line scan and tighten its pattern. No pattern can tell the chunker's "# T" from a user's "# T", though, so recording positions is the only reliable way. I also considered stripping the marks inside `chunk_run` before the enricher runs. That would change what the enricher sees and would spread the heading state across runs, and that state is currently tracked in one pass over the finished list.

The enricher can rewrite the text after the offsets are recorded, which is why a recorded mark must not be trusted blindly. Before using one, I check that the text still holds exactly `level + 1` '#' characters and a space at that offset, that the offset is at a line start (offset 0 or preceded by '\n'), and that the level is within `kLevels`. A mark that fails the check is left alone as plain text. The marks are in offset order, because `starts` increases through the run. That lets me rebuild the text in one forward sweep with a `done` cursor, skipping any mark that falls before `done`. Heading text runs from just after the space up to the next '\n' or the end of the chunk. I replace the chunk text only if at least one mark was consumed.

The header declaration of `add_heading_context` needs the new parameter, along with a short type holding offset and level, and its comment should state that only recorded marks are read back. The existing heading-levels test has to supply the marks explicitly. The sentence-mark test just passes empty lists. The sentence-mark handling after the heading step probably needs no change, but I'll check that it doesn't depend on the old rewrite path.

A new test should pin down the cases that matter. A real mark followed by a look-alike line: only the first is consumed. A look-alike before a real mark at offset 13: the look-alike stays and the real one becomes the title. A look-alike with no marks: the text is unchanged and no title is set. A recorded mark the text no longer holds: nothing happens. And a recorded offset that is not at a line start, such as "x# T" at offset 1, is rejected.